The database dialog gives no sign of which archive file it is working on. Emptying that archive is too easy to hit by mistake, because its button sits right beside the button that deletes a single battle, and the confirmation only asks "Alle gespeicherten Battles löschen?". The dialog title should name the archive file. Emptying the archive should be harder to reach by accident. The confirmation should say how many battles will go, say that their fleet, battle and statistics rows go with them, and say that this cannot be undone. An archive that is already empty should not ask anything at all.

At the moment CDatabaseDlg's constructor connects deleteAllButton straight to OnDeleteAll, and that button sits in the same row as deleteBattleButton. OnDeleteAll asks one vague yes/no question and then calls DeleteAllBattles. The dialog title is whatever the form sets, so a user with archives in more than one place, such as an older one in the home folder, cannot tell which file they are about to empty. The new ArchiveChoice code gives me ArchiveFileText for a connection, and I add its text to the existing windowTitle() with a dash. That way the title text in the form stays as it is.

For the placement, I could keep the button and only put a stronger question behind it. But a click that lands on the wrong button is exactly what should cost more than one confirmation. So I replace deleteAllButton in the form with a moreButton that opens a QMenu. The menu has one entry, "Datenbankinhalt löschen…", which calls OnDeleteAll. I set this up in a new SetUpMoreMenu, next to SetUpCsvMenu. The .ui file has to change as well. moreButton should not be autoDefault, so that Enter still only closes the dialog. The EnterClosesAndNeverDeletes test should now list moreButton in place of deleteAllButton.

To get the count, OnDeleteAll calls FindBattles with an empty BattleFilter before it asks anything. The dialog's own filter is ignored on purpose, because the delete clears everything and not just the battles currently listed. If the lookup fails I return without doing anything, and FindBattles probably reports the error itself. If there are no battles I show a status message and ask nothing. One battle gets singular wording ("den gespeicherten Kampf"), and more get "alle %1 gespeicherten Kämpfe". The question names the fleet, battle and statistics rows and says the step cannot be undone. The text switches from "Battles" to "Kämpfe" to match the rest of the interface.

For tests, the existing DeletingAll test should check that the single question contains "alle N gespeicherten Kämpfe" for the sample count. It should also check that declining leaves the list and the Battles table untouched, and that after everything is deleted, calling OnDeleteAll again shows no message box at all. The checks that Einstellungen and PersStat survive stay as they are.